When a torque sensor check runs, the service history does not record each step's result. This applies both to the sensor check started from the main window and to the command-line sensor check. A technician reviewing a visit later should see every step's verdict, figures and reasons in the history, the same way other service actions are recorded.

Today MainWindow wires the sensor check sources so that `checked` ignores the results it is given and only tells the report tools that the window changed. The comment on that source says it serves "the report and the history", but nothing writes to the history log. The callback delivers the whole result list after each step, so logging from it would record earlier steps again every time. A step that is measured again would also be logged twice. I want a separate `stepChecked` source that SensorCheckDialog calls once per finished step, with just that step's result. The history tools can then note it, and `checked` stays only for the report.

The note text should come from a shared helper beside `figureLines`, so the GUI and the CLI write the same wording. In MainWindow I guard on `m_historyTools` being present. The dialog also skips the call when the source is empty, which lets test fakes leave it as `{}`. A test should pin down that the callback runs once per step and check the note's format.